Glossary-style terms at the start of a line, like "chou (department)", "hsien: county" or "tan, a picul", are only treated as a term followed by its gloss when the text is processed in lines mode. In ordinary prose mode the same glossaries are read as regular text, and the term can be handled wrongly. Tab-separated tables, where a term sits in one column and its English gloss in the next ("tao" then a tab then "circuit"), are not recognised in either mode. Glossary lines and table rows should be recognised the same way whatever the mode.

Right now `GlossAfter` bails out straight away unless `scope.options.lines` is set. After that it checks that the next run is on the same line and that only blanks come before the head run on its line. It then accepts either a parenthesised gloss followed by nothing but trailing whitespace, or a fixed separator — ": ", ", ", " - " or a spaced en or em dash — followed by plain English text. This means a glossary pasted into prose-mode input misses all of it. A table's tab-separated columns fail everywhere, because a gap made of tabs is none of the allowed separators.

I will drop the lines-mode guard. The other conditions already tie the pattern to a single line: the term must start its line and its gloss must run to the end of it. That is strict enough that the mode adds little. Pairing the mode check with a looser line test would just bring the same restriction back. For tables I will accept a gap that is not empty and contains only tab characters, so one tab or several for alignment both work. A mix of spaces and tabs is still refused. It is less clearly a column break, so I am leaving it out for now. The gloss after a tab still has to pass the same plain-text check, which keeps something like "Ho<TAB>Ping-ti" from counting on the basis of the gap alone. The comment in `BuildTokens` that says "in a list" also has to be updated, since the rule now applies outside lists.

Tests should cover the three existing glossary forms in non-lines mode, a term followed by one tab and by several tabs, a mixed space-and-tab gap being rejected, and a table row whose second column is not plain English being rejected. I also want to check that common-word cases like "Chin (anatomy)" still behave as intended in prose mode. That handling probably lives in the word-after logic and needs a look now that the gate is wider.